The display program and the converter judge an event file's shape in different ways, so a file one of them accepts can be refused or misread by the other. A record that a search appends after the blank lines a text editor leaves at the end is not read properly. Records are also checked for damage in one place when the file opens and again as each one is read. I want the display to accept exactly the files the converter accepts, to check every record once when the file opens, and to report damaged or cut-short records consistently.

Today `EventFile` has two modes. Normally it wraps a `RecordFile` that reads 440-byte records from disk, and `RecordCount` is the file's length divided by 440. When `OpenElementFile` decides that a file of the current layout has other line ends, it calls `HoldLines` and keeps the records from `ReadEventLines` in memory. `RecordProblem` only knows about damage in that in-memory mode; for a true 440-byte file it returns "". So the opener makes its own judgement of the shape: first record current, length not a multiple of 440, otherwise line by line. That judgement is not the converter's. Field problems are found separately, once at open and again in `ReadEvent`.

The fix is to read the file whole as it opens and have it judged by the same routine the converter uses. `Open` reads the text with `ReadTextFile`, which also removes the byte-order mark, so `ReadEventLines` and `ConvertOldEventText` no longer strip it themselves. It then passes the text to `ReadEventFileText`, which gives back the records, the count, the line damage, the layout and the size of a last record cut short. I could keep the `RecordFile` path for clean files and read from memory only for the others. But two paths would keep two judgements of shape and two ways of reading a record. One buffer makes `Record(n)` a plain `string_view` into memory. It also means the count no longer drifts if the file changes on disk while it is open.

Every record gets checked once, in `Open`. I walk records 1 to count, beside the line damage list. A record the lines already condemned keeps that reason; any other record gets `EventRecordProblem(Record(n))`, and its problem is added if there is one. The merge assumes the line damage comes in rising record order, and `ReadEventLines` builds it that way. The merged list replaces `text_.damaged`, so `DamagedRecords()` holds every record that cannot be used, in order. `RecordProblem` and `ReadEvent` can take their answer from that list rather than decoding twice. A cut-short last record is not counted as a record, and `CutShortBytes` reports it so the opener can warn. Outside 1..count, `Record` returns an empty view, where `ReadRecord` used to fill zeros; any caller that relied on those zeros needs a look.

In `ReadEventLines` itself, blank lines where a record's date line is due are now skipped. That covers blank lines at the end and a record appended after them. A record may also stop before its lines 8 and 9 when the next line looks like a date line (" yyyy Mmm dd" at the first line's width). Such a line is never a line 8 or 9, so this cannot split a real record. The count is now kept as records are built, and `currentLayout` now depends on the first record having no line problem and an empty `EventRecordProblem`.

Other places need to change with this. The header loses `ReadRecord`, `FileLength`, `HoldLines` and the `RecordFile` include, and gains `old_event_file.h` for the new types. `OpenElementFile` has to branch on `Layout()`, `CutShortBytes()` and `DamagedRecords()` instead of probing the file. Its comment and the comment on `ReadEvent` need rewriting. `ShortestText` leaves this header and its definition goes too. Its callers still need a look, to find where it should live or what replaces it.

Tests should cover these cases:
- a clean CR LF file;
- an LF file with trimmed blanks and no end on its last line;
- blank lines at the end followed by an appended record, read as two good records;
- a record with lines 8 and 9 missing, followed by another record;
- a file cut short mid-record, whose whole records are kept, with the cut-short byte count reported;
- a file with a record whose fields do not parse, which should appear exactly once in `DamagedRecords`, in order among the line-damaged ones;
- an empty or unreadable file, which should be refused, the unreadable one with "It cannot be read."